The manager sometimes keeps a physics world that holds only its own bodies, and could drop one that still holds another party's body, leaving it dangling. It should drop the world exactly when every body in it belongs to this manager.

Right now dropWorld compares s_world->GetBodyCount() with m_bodies.size() plus m_stillIndex.size(). That counts container entries, not live bodies. A null entry, or a component that has no b2Body yet or has already let its body go, still counts. So a world holding only our bodies can fail the check and be kept. Worse, a bodiless entry can offset a foreign body so the totals match, and the world is dropped under someone else. I am also not sure m_stillIndex always has the same size as the still bodies it indexes.

So I count only entries in m_bodies and m_stillBodies that are non-null and have a non-null getB2Body(), and compare that count to GetBodyCount() directly, without the size_t cast. The loop that follows still calls abandonBody on every entry of m_bodies, and it probably needs a look for null entries. A test should cover two cases: a world with one foreign body plus one bodiless component is kept, and a world holding only our bodies, alongside bodiless entries, is dropped.